When a diagram from the library is shown, the redraw treats it as a plain diagram at a fixed page position. Its frame is placed by the page-position table and not by the cell the library page gives it. The other diagrams on the same library page are not drawn at all. The library note and the small field labels are ignored, and the loaded legend never reaches the drawing. The recast-to-100 state is not passed along either. A library page should come out as it is meant to look, with every diagram in its cell, on screen, in print and in a metafile of the whole page.

Today `currentArea` always returns `areaOf(positionAt(s, s.diagram.pagePosition))`. `pageFrame` builds `page.area` from the page position as well, so a library diagram is laid out like any ordinary one. `redrawDiagram` records one diagram into one `graphics::Recording`. It sets `continuesPage` only when printing onto a page that is already open. It passes nothing about the library, the legend or the recast state. The frame then lands in the wrong place, the companion diagrams of the page are missing, and the status line cannot say which columns were recast.

The first fix is in the area. When `s.library.currentCell` is set, `currentArea` returns that cell, and `pageFrame` takes its area and `axesCode` from `currentArea`. This way `layoutFrame` and the redraw agree on the same rectangle. A cell is not a page position, so in that case I clear `positionName`, or a position label would describe a place the diagram does not occupy. `wmfArea` still comes from position 2, unchanged.

For the other diagrams on the page I record each entry of `s.library.pageDiagrams` before the current one. Each gets its own `RedrawInput` built from its stored settings, area, overlays, note and small-label switch. The display switches (`whitePage`, `yLabelOrientation`, `flipOrder`) are copied from the current diagram, since they belong to the page. The first companion starts the page and every later one continues it. The current diagram then continues the shared page, and its operations are appended after the others. I considered one recorder that loops over cells internally. Keeping each diagram a normal `redrawDiagram` call reuses all the existing drawing unchanged, and the only new step is stitching recordings together.

The page fill matters for that stitching. `continuesPage` now has to suppress the fill on every device, not only in print, or each later diagram would paint over the earlier ones. That logic sits in the recorder's `drawPageAndFrame`, and it changes together with this. There is one exception. A metafile of the diagram alone (`Wmf` with `withPage` off) must hold only the current diagram, so in that case I skip the companions and leave `continuesPage` as it is.

The rest of the wiring is straightforward. `input.normalised` follows `normOn == 1`, `normalisedColumns` comes from `recalc::recastSummary` for the status line, and `normFlag` goes to the row filter so subset limits see recast values. `diagramNote` is passed only while the library is showing, plus `smallFieldLabels` and a pointer to `s.legend`. `setButtonsForKind` also calls `diagram::setLibraryButtons` while a library page is showing. The existing guard restores the settings if the redraw throws; I need to check that the companion settings I mutate are harmless to keep, since they are only page switches.

Tests should pin down several things. With a current cell, the frame sits in that cell and the position name is empty. A page with companions produces a single page fill, followed by each companion's frame and then the current one, in that order. A WMF without the page contains only the current diagram. A printed second page still fills nothing when `pageOpenCount > 1`. The recast columns appear when `normOn` is 1.